When a whole new patch is loaded, the automatic level stage judges the new patch's level by scaling what it heard from the old patch. It scales by the ratio of the two patches' modelled loudness. Anything the old patch did outside its model leaks into that estimate: its modulation curves' swing, its response tail, its gate. So a new patch, for example a factory preset loaded after a roll, starts too loud or too quiet and only settles later. Its out-of-range level trim is judged the same flawed way.

A new patch should start at the level it would have if it had been playing all along. A resonator ringing in should not overshoot the held peak level.

When a modelled change is pending and a model is already known, `beginFresh` compares `loudnessOf (heardModel)` with `loudnessOf (pendingModel)` over each stretch's bands. It scales `hop.outPlain`, `hop.outRising` and `previousOutRising` by that ratio, then scales `windowTransfer` by it and the ramp ends and `wanted` by one over its square root. That suits a parameter tweak, where the old chain's un-modelled behaviour carries on. A restart is different. The new patch shares nothing with the old one, so whatever the old patch played beside its model (curve motion, tails, gating) is baked into the windows and carried across as if it belonged to the new patch. `beyondRangeDb` does the same thing: it derives the gain from `wanted * sqrt(before/after)` using `heardModel`. The level trim for a new patch is therefore judged against the old patch's quirks too.

For a pending patch I want to drop the old patch's output entirely. Each stretch's output should be what the new model plays on that stretch's input, `loudnessOf (pendingModel, bands…)`, set outright rather than scaled. The gain also has to move with it. The ratio I need is the new model's loudness on the last window's input against what the window actually heard. The window input is the sum of `windowBands` and `windowTransfer` scales it, so I form `loudnessOf (m) / (windowTransfer * heardIn)`. That is probably the modelled new output over the heard output. I will put this in one helper and use it both in `beginFresh` and in `beyondRangeDb`, so that the trim and the gain the stage actually moves to agree. `beyondRangeDb` then becomes `wanted / sqrt(ratio)`. Its explicit `windowTransfer > 0` check goes away, because a zero transfer or zero input makes the ratio non-finite, and the helper returns 0 for that. One alternative is to keep the old ratio-of-models path and try to subtract the old patch's excess. But nothing tells me what that excess was per band, so absolute replacement is the honest choice.

Edge cases: when the stage has heard too little, the helper gives 0. In that case the new-patch path must change nothing and return false, and `beginFresh` falls back to the existing model-ratio scaling under `hasModel`. The scaling of `windowTransfer`, the ramp and `wanted` is now shared by both paths, so I will factor it out. While I'm at it, I'll clamp the ratio to 1e-6…1e6, matching the clamp already used on the gain in `beyondRangeDb`, so a near-silent window can't throw the gain wildly.

Separately, the catch in `weighFresh` holds peaks to `catchLevel` past the crossfade. A resonator ringing in has detuned loops that beat above their settled level, and a soft clip flattens those peaks. Holding them to 0.891 therefore lets the settled sound come out too loud. Between `f.settled` and `f.settled + f.ringIn` I'll aim at a new `ringInCatchLevel` of 0.841, half a dB lower. `ringIn` has to exist on the fresh state and be set for patches with a resonator. That wiring still needs a look wherever the fresh state is filled in.

The header comments need updating too: the class description should mention the new-patch rule, and `beyondRangeDb` should say it judges a new patch for the input heard last, not from what it heard of the chain before. I also need the declarations of the three private helpers and `<numeric>` for `std::accumulate`.

For tests, the patch-change harness currently runs the held new patch with the old patch's curve places. A whole patch brings its own curves, so the held reference should be the new patch played from the start. The change should take its curves from where they stand at the change point, which means an opt-in flag on `hearChange`. The test should then pin down that a factory preset loaded after a roll is no louder than the held preset within the first few tens of milliseconds after the change.